In the line view of the flex grid, the network cannot outgrow the line tables it was loaded with. Extra rows, whether inserted or pasted past the last row, get cut off, and the grid reports that rows beyond were not stored. A copied block pasted near the end is clipped to the rows that already exist. Engineers who extend a large network lose work without meaning to. The line view should grow as far as any network may, which is 32000 lines. Past that limit, an insert or paste should be refused with a message naming the limit, and nothing already in the grid should be lost.

Today `Flex::capacity()` in the line view returns the smaller of `m_.LineUpper()` and `m_.LinkUpper()`. That is the size the model's tables happen to have. In `frm7upDATE`, rows past that are dropped with "The table holds at most N rows; rows beyond were not stored." So the bound the grid enforces comes from how big the loaded network was, not from what a network may hold. A paste is also limited by `PasteTarget`, which is fitted to `g->Rows()`. A block copied near the end therefore lands truncated, and the user only gets the generic "only r x c fit the selection" message.

For the line view I want `capacity()` to return the real ceiling, `kMaxLineUpper`. I also want the model's line, link and result tables to grow when the grid is stored. In `frm7upDATE`, once `last` is worked out and clamped to capacity, I call `m_.FitLineTables(last)` whenever `last` is larger than the smaller of the current line and link uppers. Growing at store time, rather than on every insert, keeps the model untouched while the user is still editing. Undo snapshots and `rowRecord_` stay consistent with the grid alone. The other option would be to resize the model eagerly in the insert and paste handlers, but that spreads table bookkeeping over several places. The record-move logic in `frm7upDATE` already treats rows past the old end as new records.

Messages need to name the limit in line terms. I add a `capacityText()` that says "The line table holds at most 32000 lines" in the line view and keeps the old "The table holds at most N rows" wording elsewhere. Every refusal then builds on the same sentence. The insert-row handler probably needs to use it for "...; no row was added."

For paste, when the clipboard carries our own copy tag and the block would reach past the last row, I add blank rows first. This applies in the line and pipe-size views only. A helper `growRows` sets the grid's row count, extends `rowRecord_` with zeros (meaning no stored record), and numbers the new title cells. The target row count is clamped to `max(capacity(), Rows()-1)+1`, so the grid never shrinks. If the block still reaches beyond the grid after growing, I show the capacity sentence with "the rows beyond row N were not pasted" instead of the generic size message. Text pasted from other programs keeps its current path.

The edge cases are at the limit. With 32000 lines already in the grid, inserting at the last row or inside must both be refused with the grid unchanged. Pasting two rows at row 32000 must keep 32001 grid rows and paste only the first. On store, `LineUpper()` must become exactly 32000 and the last row must hold the pasted value. The growth path also has to keep `Results` the same size as `Lines`. The random-sequence test's plain table must now append blank rows when a paste runs past the end, and must do so without clearing its undo state, because a paste is undoable.

The test builds a 5000-line network. It inserts 25 rows inside and fills them from plain clipboard text, adds 25 at the end, then pastes 100 copied lines starting at row 5026, which is 75 rows past the end. It checks 5126 grid rows with the new row numbers, then stores the grid and checks the table uppers and the count of 5125. It saves, reloads and compares every row's From and the copied X1 values. A second network of 31999 lines then covers the limit messages and the final 32000-line store.